The CLI argument parser keeps only the last value when an option is given more than once. A command like `find` needs options such as a glob filter that can be repeated, and it needs every value in the order given. Make repeated option values available to commands.

Right now ParsedArgs stores value options in a map from name to string. A second `--glob` overwrites the first, so a command has no way to see all of them. The `find` command is about to learn folder searching with a `--glob GLOB]...` option, and that option is meant to be repeatable. I don't want to change the meaning of `values`: existing callers use value() and expect the last one to win. So I'm keeping the map as it is and adding an ordered list of name/value pairs beside it. In parseArgs, each time an option's value is stored, the same pair goes onto that list. A valuesOf(option) accessor then filters the list by name.

A vector of pairs keeps every option in one place and preserves order across all of them, which is simpler than a map of vectors. The pair should be recorded after the value is resolved, for both the inline `--x=v` form and the following-argument form, so the two lists always agree. Tests should check that repeated `--glob` values come back in order, that value() still returns the last one, and that valuesOf returns an empty list for an option that was never given.